The playlist panel can be set taller than the screen the window is on. The window then runs off the bottom of the screen, and the footer goes out of reach with it. That footer is the only handle for dragging the panel back. The panel height should be capped so the whole window fits on its current screen. A taller stored height should still be remembered so it can be used on a bigger screen.

Right now SetPlaylistHeight clamps only to kPanelMinHeight and kPanelMaxHeight. ApplyWindowShape then sizes the window to kDeckHeight plus playlistHeight_, whatever screen the window is on. On a short screen the footer ends up below the bottom edge, and since it is the panel's only drag handle, the user can't fix it. I'll add a helper that returns the screen's available height minus kDeckHeight, never lower than kPanelMinHeight. If screen() gives null, it falls back to kPanelMaxHeight.

This limit goes into two places. SetPlaylistHeight uses it so a drag can't go past the screen. ApplyWindowShape also takes the smaller of playlistHeight_ and the limit, and uses that for the fixed size, the panel geometry and the mask. I don't lower playlistHeight_ itself when applying the shape. That keeps a height loaded from config intact for a taller screen, though only if the load path doesn't go through SetPlaylistHeight; I still need to check that. Moving the window to another screen probably should reapply the shape, and I'll look at whether anything does that. A test should pin down three things: the cap on a short screen, a stored height that stays unchanged, and the null-screen fallback.